The hit and custom-tag code still uses the old "iadb" naming for a hit's result key and its saved search terms, and Resources still sits under app/. The names should describe what the values are and match the current layout. That keeps the icon, tooltip and tag code readable and consistent.

SourceIcons::iconForKey takes a parameter named iadbKey. It returns the file-names icon for keys with the kFilesPrefix and the tags icon for kTagPrefix. Otherwise it looks up a source through MusicSources::forKey and returns a null image when there is none. The accessors on hits and custom tags are being renamed to resultKey and savedSearchTerms across the project, so keeping "iadb" here would leave one odd name in the icon path. The same goes for the header's declaration, and for SongHitsModel's decoration, tooltip and foreground roles. The include of Resources also moves from app/ to system/, following where that header now lives.

This is a rename only. The prefix checks, their order and the null-image fallback for unprefixed or unknown keys stay as they are. Any remaining callers still need a sweep. The MP3 and CustomTag tests switch to setResultKey and setSavedSearchTerms. The serialized line names, searchTerms and freeDBSpec, must stay the same so that existing tags still read back.